When the data file or its folder cannot be written, the program starts anyway, and the agent's first entry is silently lost. Start-up error boxes also don't say which file is meant. A list that is being read should not block saving. The agent should be told plainly, with the file's path.

Today openConnection creates the private file, opens it and checks that the schema is readable. Failures go to reportWarning as bare error text. SQLite quietly falls back to read-only, and a folder that refuses the journal only fails at the first write. So nothing at start-up catches an unwritable store. I'll have initDatabase refuse such a file. The check asks sqlite3_db_readonly and then tries a real write inside BEGIN IMMEDIATE that is rolled back. That needs the raw handle, so the header declares sqliteHandle, with a forward-declared sqlite3 to keep sqlite3.h out. It also gets databaseFilePath, so error boxes and the snapshot folder can name the file. Schema creation becomes prepareSchema, one write-locking transaction.

I'll switch the file to WAL so the list writer can commit while the GUI connection reads. If the mode won't take, I only log it. Tests should pin down that a read-only file is rejected and that the probe table does not remain.